Clicking "View" on the save tip calls the desktop's file manager directly. Tests cannot intercept it, and a test run may actually open a file manager. On a bare desktop with no file manager registered, nothing happens and the user gets no feedback. Folder opening needs to be scriptable in tests, and that failure needs to be handled.

Right now COperationTipWidget::onLinkActivated works out the folder: the path itself if it is a directory, otherwise its parent. It then calls QDesktopServices::openUrl and ignores the result. That bypasses ModalSeam, which every other modal interaction goes through. A test that clicks the link therefore cannot record or answer the request. I'll route the call through a ModalSeam::openUrl that returns the desktop's result. It gets a matching Handler method and a new OpenUrl request kind, so ScriptedModalHandler can record the URL and return a queued yes or no.

This file only swaps the call and trades the QDesktopServices include for ModalSeam.h. The folder logic and the m_openExternally guard stay as they are. The save pane turns off external opening and listens to linkActivated itself, over a queued connection. On false it offers to copy the path. Tests should check that a scripted false brings up that box and that no real file manager gets launched.